The keyboard walk test only tabs round screens and dialogs in one theme. It never checks that the focus mark stays visible in a light theme, a dark theme and the app's own theme. It never checks that Enter and Space work the focused control as a click does. It never checks that Tab leaves the workout notes instead of typing into them, or that the offer to resume an open exercise form keeps the keyboard until it is answered.

When the focused control is destroyed, the mark can stay on screen with nothing under it.

The summary printed at the end also leaves out any screen that was only checked for its mark. These gaps matter for people who use only the keyboard.

The test class records two maps. `_reached` counts the controls each walk touches. `_worstMark` holds the weakest contrast ratio that `verifyMarked` has seen for each screen name. `cleanupTestCase` builds a markdown table by iterating `_reached` and reading `_worstMark[screen]`. So a screen that gets a mark check but no full walk never shows up, and indexing with `operator[]` would quietly insert a value for a missing key. I want to add mark checks under names like "marks, light" that are not walks. So I'll iterate `_worstMark` instead and look up `_reached` with `find`, printing "-" when there is no count. The clang-format reflow of the `QVERIFY2` message in `verifyMarked` comes along and changes nothing.

For themes, I'll make the new test data-driven with a light row, a dark row and an own-theme row. Each row sets `setUseNextJsTheme` and `setThemeMode` on the `ThemeProvider`. A `qScopeGuard` puts back the plain light theme, so later tests, and a failing `QVERIFY` part way through, don't leave the app themed. Before I measure anything I need QML to have caught up. The root object's `primaryColor` has to equal `shownTheme().primary`, and a `QTRY_COMPARE` waits for that. On the workout screen I'll tab to:
- a button (`selectDateButton`),
- a drop-down (`presetBox`),
- the expander (`musclesPanel`),
- a field (`poidsField`),
- the bottom bar.

Each one is run through `verifyMarked` and saved as a picture, so a person can look at what the ratio says.

Enter and Space get one data-driven test that uses the key as a column. It opens the muscles expander, toggles `muscle_chest`, and closes the expander again. The switch has to turn in the engine too, so I read `muscleGroupStates()` from `SeanceProvider` and not only the QML `checked` property. I compare against the state before the key press, not a fixed value, because chest may start either way.

For the notes, I type a single character and Tab out. The active focus must now be something other than the notes. Shift+Tab comes back into them, and Shift+Tab again leaves them the other way. The text in both the field and `notesController()` must be exactly "7"; a stray tab character would show up there. The notes sit below the fold, so this also checks that reaching them scrolled them into view.

The resume offer is the awkward case. I start adding an exercise from home and then open the workout screen, so the dialog appears on its own. Escape must not close it. The popup owns the item, and I check its `opened` property after processing events. Then the usual walk runs over it, followed by Tab to "No" and Enter. Enter closes the popup and probably destroys the focused button. That exposes a bug in `KeyboardFocus`: the `destroyed` handler calls `_setTarget(nullptr)`, but by then the guarded pointer is probably already null. The early return then skips hiding the mark and emitting `targetChanged`, and leaves the connections in place.

I'll pull the disconnect loop out into `_disconnectTarget`. The `destroyed` handler will call it, hide `_mark`, and emit directly. `_setTarget` keeps using the same helper, so there is one way to drop a target. The test pins down the visible outcome: the offer is gone and `isAddingExercise()` is false. The mark code is fixed alongside, so a dead target cannot leave a stale mark.